The Board's state can be read and written directly from anywhere. Tests and other callers reach into public members for the mode, whether a tutorial is running, the changing rooms, the drink station, the dragged drink and the lesson maker, and they assign to them freely. That makes it hard to know who changes what. The board's mode, running-tutorial flag and floor pieces should become readable only through the board's own interface, with changes going through the board. Existing behaviour and test expectations must stay the same.

Today the shopping lesson tests read `TheBoard().mode`, `board.tutorialRunning` and `board.changingRooms` as bare fields. Other tests do the same with `drinkStation` and `draggedDrink`, and even assign `lessonMaker` and reset `draggedDrink`. Because the Board header exposes these as public data, nothing stops a test or a menu from changing the mode or the tutorial flag behind the flow's back. I am tightening the header so that callers get read accessors such as `Mode()` and `State()`. A mode change goes through `SetMode`, and the day's results are grouped into an `EndedDay` record reached as `lastDay`. This file is only a caller, so it just has to follow the new interface: `Mode()`, `TutorialRunning()` and `ChangingRooms()` in place of the fields.

I keep the assertions themselves identical. The set-up still checks that opening the lesson screen leaves the board in `BoardMode::Tutorial`. After the buy click, the test still checks that the lesson stays the same object, the tutorial is still running, the progress and the floor both count one more room, and the step reaches 4. The built-in-player test still expects the tutorial to have stopped once the lesson ends. `ChangingRooms()` probably returns a const reference to the container, so `.size()` keeps working. I still need to check that it is not a copy, which would be wasteful but would still give the right answer. The tests should only pin the same observable outcomes as before. Any other callers of these fields in the project will need the same switch, and I still need to look for them.